A module can today assign a fileref to, or remove, any path it is handed. That includes the job's own files: the job file, the log, the printed output, and the NAME.csv files that --dump-work writes. A module that truncates or deletes one of these destroys the job's record while the job is still running. The host should refuse those paths with a distinct return code. Module writers, and hosts that read the C header, need that code declared and documented on the assign and remove services.

In the public header, wxasgn and xxrasgn assign a path to a fileref on a device. wxasgn also warns with ORVIK_RC_NEW_FILE when the path is missing. wxremov returns 0, ORVIK_RC_NOT_FOUND or ORVIK_RC_FILE_ERROR. Nothing in that contract lets the host decline a path because it belongs to the job. The host side now gains a table of kept files and a check during assign and remove, so the header has to carry the code that check returns.

I add ORVIK_RC_FILE_KEPT at 0x80001020, next to the file-related codes 0x80001002 and 0x80001019. Its comment lists what counts as a file of the job itself: the job file, the log, the printed output, and a data set file the job writes. I considered reusing ORVIK_RC_FILE_ERROR, but callers could not tell a refusal from an I/O failure. A macro layer that posts its own message when a name is one of the job's files needs that difference. I also update the comment on the file services to say a kept file is not assigned, and I add the new code to wxremov's list of results.

The refusal has edge cases. The match is by file identity, so a symlink or a dot-dot path to the log is caught. A path that does not exist yet, like the printed output before it is written, is also caught. A device such as /dev/null is not held, even when the job file is one. The test should cover each of these cases, check that a refused blank fileref stays blank, check that removal through a link is refused, and check that the log's contents are unchanged. It should also check that CodeText gives the new code a readable text.